The fit engine reaches into the window for the max-iterations text and the "finish minima" tick, through a host interface that also owns the table, captions and buttons. Commands should instead receive those control values, as they stood when pressed, alongside the parameter table. Then a headless run can supply them directly.

Today ReadParamsTable takes the table plus two loose arguments, the iteration-count text and the finish-minima flag. OptimizeCommand fills them by asking the host for IterCountText() and FinishMinimaChecked(). That ties every command to a host that can answer questions about window controls. THeadlessFitHost has to carry iterCountText_ and finishMinima_ only to hand them back. I am splitting the host into an IFitSink that only receives output, so these inputs need to travel with the call. I bundle them in a TFitSettings struct next to DefaultIterCountText. Adding more loose parameters would mean touching every caller again each time a control is added.

ReadParamsTable keeps its order and its behaviour. The table is read first, then IterLeft comes from ParseInt on the text. A bad cell still throws before IterLeft and FinishMinima change. Callers such as OptimizeCommand, the scan command and the headless runner all need updating. A test should check that an unparsable iteration text still raises the conversion error, and that the default settings give IterLeft 1000000000 and leave FinishMinima false.